The program's window table lists the income, expense and transfer windows, the book-management window, and the open-book, change-password, backup and restore dialogs, but none of them has a factory. Opening any of them from the menus produces nothing, so users cannot record or list entries or manage their books. These windows now have ports, and the table should be able to build them. The three entry windows need the right kind: income, expense or transfer. The book windows need whatever they already take from the application context and the user's login.

The window table returned by programWindows gives each legacy window class name a role (Working or Dialog), a refresh policy (Refresh or Keep) and a factory. Many entries still have an empty factory. I take that to mean the program cannot open them yet. TfrmInTable, TfrmOutTable and TfrmChangeT are Working/Refresh windows with no factory. TfrmB_Manage is Working/Keep, also with none. The dialogs TfrmOpenBook, TfrmChangePass, TfrmBackup and TfrmRecover are in the same state. The other entries around them, such as TfrmBorrow and TfrmNewBook, keep their empty factories for now.

The three entry windows get a single class, EntryWindow. It takes the AppContext and an EntryKind, and it sets its object name from the kind descriptor's windowClass. So I don't write three subclasses. Each factory lambda passes EntryKind::Income, Expense or Transfer, and the class names in the table stay the same. My lambdas return QWidget* explicitly so that each one converts cleanly to the table's factory type.

The book classes are named after the legacy forms: TfrmB_Manage, TfrmOpenBook, TfrmChangePass, TfrmBackup and TfrmRecover. The manage, open-book and change-password constructors also take userLoginTokens(). Backup and restore take only the context. Going by the includes I'm adding, TfrmRecover probably lives in backup_dialog.h next to TfrmBackup; I should confirm that before relying on it. I also need to check that userLoginTokens() is reachable in this file, probably through app_context.h or a program-state header. If it isn't, one more include is needed. The new sources also have to be added to the build.

I leave every role and refresh flag exactly as it is. The change only fills in factories. The table's comment says the working windows are listed in close order, so I must not reorder entries either. A test should build the table and check three things. First, these eight class names now have non-empty factories. Second, each factory, called with a test context, returns a widget whose objectName matches its table key; for EntryWindow that name comes from windowSpec. Third, the three entry factories give windows whose service().info().kind is the right one, with transfer not swapped with income or expense. A test should also confirm that the roles and the Refresh/Keep policies have not changed.